Two tests on the record view, the one checking that money typed into a cell is stored to the cent and the one checking that an instant typed with its offset is stored as that instant, each repeat the same long loop body. For every case they select the first row, type the text, post it, and open a separate data set to read the stored value back. This duplication hides what each case checks and invites drift between copies. Each case should read as one plain assertion of what gets stored, and the tests should verify exactly what they verify today.

Both loops currently do the same steps per case. They call SetCurrentRow(0), then SetFieldValue(1, typed), then Post. Next they build a fresh TAdoDataSet on m_connection, give it a command text, open it, and compare Fields(0)->AsString() against an expected string, streaming the typed text as the failure message. The only per-test differences are the read-back statement and the expected string. The money test casts m to numeric text and expects the stored amount. The instant test counts rows whose tz epoch equals the case's epoch and expects "1". Everything else is boilerplate copied twice.

I am putting that sequence into a protected helper on the fixture, TypeIntoFirstRowAndRead. It takes the field index, the typed text and the read-back SQL, and returns the first column as a string. Returning the string is better than asserting inside the helper. The EXPECT_EQ stays at the call site, so a gtest failure points at the test that failed, and `<< c.Typed` still tags which case it was. The field index is a parameter, not fixed at 1, so later tests on other columns can use the helper too. The read-back data set is still a separate statement on the same connection, so it reads what was actually posted rather than what the view has cached.

Behaviour must not change. The row reset happens before every case, as now. A Post that throws for a case still propagates out of the helper and fails the test. The code after each loop should stay exactly as it is: the "12 yen" rejection with Cancel, and the list of wrong instants. Those checks type without the helper because they expect Post to throw. The assertions should keep pinning the same stored values and match counts as before, with no expected strings edited.